The frame planner and the stop planner each carry their own copy of the loop that builds one universe packet for every universe of every used port. The two copies are identical except for the E1.31 options byte: zero for normal frames, stream-terminated when stopping. Duplicated packet-building logic invites drift, and a fix applied to one copy but not the other would make stop packets disagree with regular frames. I want a single definition of how universe packets are produced. Output stays byte-for-byte the same, in the same order, with the same sequence-number consumption.

Today planFrame, when universesCarried(layout) holds, walks ports 1 through layout.ports and skips any port not marked in used. For each remaining port it builds that port's bytes once with portPixels, then pushes a Datagram per UniverseSlice from slicesOf. Each payload is universePacket called on the sliced view at s.from for s.count, with options 0. planStop repeats that same body inside a loop of kE131TerminatedPackets rounds, passing e131option::StreamTerminated instead. Only the option argument differs.

I'll move the body into a file-local helper in an anonymous namespace. It takes layout, options, used, planes, the Sequences reference, the E1.31 options byte and the output vector, and appends to that vector. Both callers then call it with their own option value. I could instead make planStop call planFrame, but planFrame also contains the DDP branch and returns a fresh vector. The option byte would also need threading through the public signature, so a narrow internal helper is cleaner.

Order matters. Within a port, packets come per slice; ports come ascending, so the helper must keep that nesting. planStop must also rebuild portPixels each round as it does now, and sequences must be advanced once per packet in the same order, since universePacket mutates them. Sequences is passed by reference to preserve this. The early returns on layoutProblem, and the E131-only guard in planStop, stay with the callers. A test should check three things: planFrame output for a multi-port, multi-universe layout with one port unused; planStop producing kE131TerminatedPackets rounds with the terminated flag; and sequence numbers continuing correctly across rounds.